Every short stage of a run makes its window flash. The progress window for a pass and the status window (such as "Bepalen GPX indeling") are drawn before their work starts, even when the work finishes in a blink. Work that is over quickly should show no window at all. Work that lasts should still get its window while it is running, so the user sees that something is happening. If the work behind a status window fails, the error must still reach the caller as before and must not be lost.

Right now DesktopPlatform puts a stage's window on screen and has it drawn over the window beneath before any work begins. An existing test relies on this: both windows of a run count as drawn. The progress window for a pass shows up before the first step. The status window shown by ToonStatus is painted first, and then its work runs. For a pass of one record, or a format check that takes a millisecond, that is a flicker and nothing more. I want the platform to hold off until a delay has passed, and show the window only if the work is still going.

For a pass this fits well. The steps already run in batches on the GUI thread, with the naBatch hook called after each batch. So after a batch I can compare the elapsed time with a configurable delay, a toonNa member on DesktopPlatform, and show the window once that delay is passed. The status work is one opaque call, though. A timer on the GUI thread can never fire while that call blocks the thread, so the window could never appear partway through. That leaves two choices: show it up front, which is today's behaviour, or run the work on a separate thread. The GUI thread then pumps events, shows the window when the delay runs out, and closes it when the thread finishes. I take the thread. Because the work now runs on another thread, anything it throws has to be caught there as an exception_ptr and rethrown on the caller's side after joining, or a failing format check would terminate the program.

On edge cases: with a long delay and tiny work, nothing should ever become visible, and the window is still destroyed cleanly. With a short delay and long work, the window has to be actually drawn, not just marked visible, before it closes. The earlier test that expects every stage window to be drawn probably needs its delay set to zero, so that still needs a look. The work run on the thread must not touch widgets.

The test goes through two cases. One has a 60-second delay with one slow record or a 1 ms sleep. The other has a 20 ms delay with 300 records of at least 1 ms each, or a 300 ms sleep. For the pass it checks that every record was done and whether the progress window was visible after any batch. For the status window it records, at destruction, whether that window had been painted. A separate test makes ToonStatus work throw std::runtime_error and expects the same type to come out of the call.